The Document interface still takes loosely typed platform values for screen numbers, menu numbers and save parts, so callers can pass anything and mistakes only show at run time. The room of a level is also built from a bare five-value argument list whose order and types nothing checks, and it holds the document by a strong reference. I want screens and menus addressed by plain integers. The room should get its level, its save state and the document as one checked bundle. It should write into the same arrays the save stores, and it should not keep the document alive. A bad bundle should be refused with a trace line.

Right now openScreen, openScreenNow and openMenu take a const Value&. openScreenNow converts it with toInt32 and openMenu compares toNumber() against 2, so any caller can pass a string or an array and only find out at run time. buildRoom is worse. It packs the level, the three save arrays (the levels, extra and invent entries at that index, or empty Values when the level is outside 0..kLevels), and the document cast up to platform::Object into a five-element Value array. It hands that to ClassRegistry::create as positional Args, so the room engine has to guess each type by position, and it owns a strong reference back to Main.

The Document interface is moving to typed parameters: ints for screens and menus, optional typed views for saveGame, ints for saveOtherLevel, and an int kind with a string name for trackThis. Main's overrides here have to match. For the screen and menu entry points that just means taking int and dropping the conversions. For the room, I'll assemble a RoomArgs and build it through the registry's typed createWith path. It will hold the level, an ItemStateGrid, a WorldStateGrid and an InventoryList wrapping the record's arrays, plus a weak_ptr<Document> to Main. I could keep the Value array and validate it inside the room, but then every consumer repeats the checks and the order stays implicit. A single struct that the registry matches by type is simpler. The views should wrap the record's own ArrayRef, from levels->at(level).asArray(), not a copy. That way what the room writes is what the save later stores.

For edge cases: when the level is out of range I pass nullptr arrays rather than indexing. The registry probably still produces the "no level" trace for such a bundle, and that needs a look in the registry code. If the room class isn't registered, createWith returns null and the existing "DolmTest not available" trace stays. The weak_ptr means the room must lock() before calling back, so the engine code that uses the document needs a look too. Its save calls now use optional views and kUnchanged, which also needs checking.

A test should register a fake DolmTest that takes RoomArgs and record what it receives. Opening screen 2 at level 2 should give it level 2 and views whose arrays are identical to the record's entries, and a document that locks to Main. A write through items.set should show up in the record. Once Main is dropped from the stage and the tweens are reset, the weak reference should expire. Plain create calls and a bundle with an unknown level should each return null with one trace line.